Every open or save dialog in the program starts from a default place. Someone who keeps registers, calibration files, class lists and PDFs in different folders has to browse to the same folder again each time. Each kind of file should reopen where the user last picked one of that kind, and this should last between runs. The preview scale should also survive a restart. Closing with unsaved changes now asks whether to save and then asks again whether to quit, with no way to back out. It should ask one question that includes a cancel choice.

Today the register dialogs use fixed starting points. "Otwórz plik" passes an empty QString to openFileName, and "Zapisz" passes m_saveDialogName. The calibration export and import, the CSV import and export, the backup restore and the PDF dialog in TFDrukuj each pass a fixed or stored name, or nothing. Nothing records the folder the user chose, so the next dialog of the same kind knows nothing about it. I want one small helper pair that the storage side provides. strFunDialogStart(kind, suggestion) returns the starting path, which is probably the remembered folder joined with the suggested file name. vFunRememberFolder(kind, path) stores the folder of a chosen file. The file kinds are Registers, Calibration, ClassLists and Pdf. I prefer this to one global "last folder", because calibration files and class lists usually live somewhere other than the registers.

Each call site follows the same pattern. The suggestion still goes through the helper, so "dokumenty_kalibracja", "uczniowie.csv" and the PDF name keep appearing as defaults. The folder is remembered only after the dialog returns a non-empty path, so a cancelled dialog changes nothing. In bFunZapiszNowyPlikSwiadectw I remember the folder before m_saveDialogName is overwritten, and the rest of that function stays as it is.

Open recent files and drag and drop both need to open a register exactly as "Otwórz plik" does, without the file dialog. I therefore split OtworzPlikToolButtonClick into three parts. bFunSaveBeforeOpening keeps the existing save question and its rule that a save the user asked for but that did not happen stops the open. openRegisterFile(path) holds the loading that used to follow the dialog. The button handler just chains them. The CSV import gets the same split with importClassList. The header also declares a filter box, selectStudent and zoom controls. Those belong to other files, so the only part of them here is calling loadZoom in FormCreate before vFunDrawStartPage, so that the first page draws at the stored scale.

closeEvent currently asks a Yes/No save question and blocks the close only if the user chose Yes and bFunSaveCommand failed. Otherwise it falls through to "Czy na pewno chcesz zakończyć pracę ?". A user with unsaved work therefore answers two questions and can never cancel from the first one. I replace this with askSaveBeforeQuit, which returns a QuitAnswer. Cancel, or Save followed by a failed save, ignores the event. Any other answer calls session().releaseLock() and accepts the close directly, skipping the second question. I still need to check that the confirmed-exit path below releases the lock the same way, so both exits leave the session alike.

Keeping the close open when the save fails matters here. As the existing comment says, the next start deletes the working copy, so closing after a failed save would lose the unsaved students. The three-way answer must not weaken that rule. When there are no unsaved changes, the flow through m_closeWithoutQuestions and the final quit confirmation stays as it is.

Tests should cover the following. A second register dialog starts in the folder of the first chosen file, while the calibration dialog does not. Cancelling a dialog leaves the stored folder unchanged. The stored zoom is applied on start. With unsaved changes, Cancel keeps the window open. A Save that fails keeps it open. The discard choice closes without the second question and releases the lock. Opening through bFunSaveBeforeOpening and openRegisterFile behaves like the button: the same save question first, and the same document path afterwards.